When the program is installed, the device catalog never finds devices.db. It only looks in the working directory and beside the executable, but an installation puts the database under the shared data folder. Installed copies, under any prefix, should find it there, and the system and per-user data locations should be searched too. Running from a build or a copied folder must keep working as it does now.

Today searchFolders(), when no custom folders are set, returns "." and then, if a QCoreApplication exists, applicationDirPath(). An installed binary sits in a bin folder while devices.db lives under share/tessary, so lookups fail. I'll keep "." and the program folder first so build and copied setups still win. After those I add the installation's own data folder, found relative to the program through TESSARY_DATA_FROM_BIN, which is probably set by the build, so any prefix works. Then come QStandardPaths' GenericDataLocation entries, each with the TESSARY_DATA_SUBFOLDER appended. I don't hard-code /usr/share because prefixes vary.

I'll put this in a static defaultSearchFolders(programFolder) so tests can pass a fake program folder. An empty folder, meaning no application object, skips the program's own places. I clean the paths and skip duplicates, because the prefix's share folder is often one of the XDG dirs, and a trailing slash in XDG_DATA_DIRS must not create a second copy. The header comment needs updating. Tests should pin the order with XDG_DATA_HOME and XDG_DATA_DIRS set, check that duplicates appear once, and check that searchFolders() equals the static default.